When the program is asked to end from outside, by SIGTERM, SIGHUP or SIGINT, it should end as the exit command does but ask nothing. It should store the window layout and placement, leave a changed record unsaved, close any open dialogs as cancelled, and exit with status 0.

Today CQueltoApp::Run just sets the out-of-memory handler, calls QApplication::exec and passes its code to ExitInstance. Nothing turns a termination signal into an orderly end. The frame's close rule asks m_doc->CanCloseFrame(), which can put a save question in front of the user, and that question cannot be answered when the request comes from outside. I'll add a small object, EndSignals, that the header only forward-declares and that the message loop turns into an EndRequested signal. The app holds it in m_endSignals, created in Run and kept for the life of the application object, so that a second signal during shutdown doesn't cut writes short. The handler, EndFromOutside, sets m_endRequested, saves the workspace state directly, and calls QCoreApplication::exit(0).

I save the state directly rather than by closing the frame because the frame may be behind a modal dialog or may refuse to close. exit(0) makes every nested loop return, so dialogs come back cancelled. The close rule also has to short-circuit on m_endRequested, so no question is asked later. A repeated request must do nothing. Tests should start the real program, send SIGTERM, and check for exit status 0, the layout present in the profile, and the record file unchanged.